The `--json` output of `morvel program` and `morvel verify` gives a vague error when no port can be used. It says only "no port to open" and leaves the real reason on stderr. When the backup taken before programming fails, the document says nothing was programmed but not why. A script reading only the JSON cannot tell a missing adapter from an unwritable backup folder. The JSON error should carry the same reason the user sees on stderr, and every such document should report its exit code. A differing value should give both its raw value and its displayed text. It should also be pinned down that `diff` of a file against its read-back agrees with `verify`.

When no port is chosen, RunProgram sets `outcome.noPort` and copies the fixed `texts::kNoPortToOpen` into `outcome.failure`. That text says "no port to open: the port is missing, or --port auto found no adapter or several", which only lists the possibilities. `portOptions.Choose()` already prints the real reason to stderr, for example that the named port did not appear within the `--wait` time. So the JSON document is less informative than the terminal. The backup path has the same flaw. When `BackUp` returns false, `outcome.failure` becomes `texts::kBackupFailed`. That text says nothing was programmed, but the cause printed just before it never reaches the JSON.

The fix is to carry the reason that already exists rather than write new wording. `Choose` can take an optional string to receive its refusal, the same way `LoadSettings` already takes `why`. RunProgram then passes `&outcome.failure`, and `kNoPortToOpen` has no use left. For the backup, `BackUp` gets a `problem` out-parameter. When the read fails, it fills `problem` from `FailureText(read)` and still prints it with `PrintFailure`. When the save fails, `SaveSettings` gets a defaulted `why` pointer that receives `FileErrorText(*error)`. The default keeps other callers unchanged.

On stderr I still want the short `kBackupFailed` line after the reason, as now. The JSON gets a new text that appends the reason: "nothing was programmed: the module's old settings could not be saved first: %1". I considered putting the combined text on stderr too, but that would print the reason twice, once from `PrintFailure` or `Fail` and again in the summary. Where `Choose` fills the failure text, I need to check that it still prints to stderr as before and that nothing else relied on the fixed text.

There is an edge case in the backup test. With `--port` naming a port that is not there and no `--wait`, a port is still chosen. The read then fails with "Unable to open com port", so the reason comes from the read, not from the unwritable folder. That is fine, because the test only needs a real reason to come through. The exit code there is 1, and the document must still say `programmed` is false. I am also moving the `exit` check out of the program branch so that it applies to the verify cases too. If verify documents do not carry `exit` yet, they need it, so that step still needs a look.

The differences array in JSON gives only the displayed text for the module side, for example `"\"+48601234566\""` with its quotes. A consumer wants the raw value as well. So each side becomes an object with `value` and `text`. This changes the JSON format, and the code that builds the differences has to follow.

The tests should pin down the following. The exact stderr-derived message starts with the port name and "did not appear within 0.2 s". The backup message ends in the underlying cause. Every document carries `exit`, and the module side of a difference has both fields. Separately, a file read back with `--onto` onto itself should `diff` to nothing with exit 0, and `verify` should agree. `diff --all` should still exit 1, with the first line starting at `SmsAccessCode`. That is probably because the module keeps only four characters of that code, and the bytes beyond them differ only outside the window. I want that difference pinned as expected rather than treated as noise.